In the position dialog, typing a name into the position combo box and then pressing Enter, or leaving the box, still switches the chosen row. It switches to the first entry with that name, which is wrong when two rows share a name. Typed text should never choose a row. Only a pick from the list should.

The combo box `cargox` already has no completer and uses `NoInsert`, so typing by itself picks nothing. But QComboBox wires its line edit's `editingFinished` and `returnPressed` to internal slots. On Enter, or when focus leaves, those slots look up the typed text and make the first matching item current. With twin names like the several "Bibliotecario" rows, or "Asistente Social" in rows 6 and 7, that silently moves the selection, and with it the code and values, to whichever twin comes first. Text matching cannot tell twins apart.

I plan to cut exactly those two connections from the line edit to the combo box, using `QObject::disconnect` with a null slot. That way the dialog's own connections from `createActions` stay intact. A test should pick row 16, type "Asistente Social", press Return and emit `editingFinished`, then check that the chosen row, the code "996" and the first value "1480" are unchanged.